Text outputs written by the batch carry only the classic header lines. A text input's own comment lines get lost, and nothing says what each output file is. Text outputs should be able to carry short notes naming the file's content and repeating the input's comments. GSF outputs made from text images should have proper units and titles.

FileToWrite currently holds a path, format, source name and GsfImage header, and the test builds it with four brace-initialised members. I am adding an optional TextNotes member at the end for a text file's extra lines. That makes the aggregate five members long, so every brace initialisation that lists the header explicitly needs one more empty initialiser to stay clear. This test in OutputWriters is one of those. It writes plain text outputs with no notes, so passing an empty optional keeps its behaviour unchanged: it still checks that in-order writing keeps what came before a failure and that all-or-none keeps nothing.

The real work is elsewhere. Text images gain a list of comment lines, and output_notes builds the notes from that list. start_output attaches the notes only when the place asks for them and the format is text. output_file takes the z units for text inputs and titles the output with the input's stem. Tests of the notes themselves belong in other test files. This test just has to compile against the new shape and keep its meaning.